The instrument class has grown to carry two jobs that have little to do with parameters and programs. One is tempo handling: host tempo, MIDI sync, MG and arpeggiator rates, and the arpeggiator clock. The other is the mute-and-fade-in around program changes and voice re-layouts, which holds back engine values while muted. Both are tangled into parameter handling and are hard to read or test alone. Each should live behind its own small owner, while the sound, the timing and the existing read-only accessors behave exactly as they do now.

Right now VstInstrument does everything itself. applyParameter's tempo cases call isMidiSync, setTempo, effectiveTempo, updateMgTempoRate and updateArpTempoRate directly. The render paths call takeHostTempo(false) and advanceArpClock before processing. The class also keeps arpClock, mgPeriod, a tempoPeriod helper and the kNoteLengths table. The fade side is just as inline. sendToEngine drops negative inputs and lets fade.hold swallow a value while muted, and otherwise calls engine->setParameter. startFade calls fade.start with sampleRate, kFadeMuteMs, kFadeInMs and 0.0f, then engine->setMute(true). Every change function (changeCommon, changeArpeggio, changeHold, changeKeyAssign, the voice counters), plus the chunk loading path, goes through those two helpers.

The need is separation, not a fix. I want one member that owns tempo and clock state and one that owns the fade and its held values. Then each can be reasoned about and tested without a whole instrument. So sendToEngine and startFade become fade_.send and fade_.start. The tempo calls become calls on tempo_, with updateMgTempoRate and updateArpTempoRate renamed to updateMgRate and updateArpRate. The bare boolean on takeHostTempo turns into TempoRefresh::IfChanged and TempoRefresh::Always, so the render path and sendProgramToEngine read plainly. The fade object probably needs the engine and the sample rate to do what startFade did, and I still need to check how it gets them and when the sample rate is refreshed.

I could keep thin private wrappers named sendToEngine and startFade that forward to the new members, which would shrink the edit. But they would leave two ways to do the same thing, and they keep the instrument looking like the owner of behaviour it no longer holds. Calling the members directly makes it obvious at each site which piece is involved. The framework-facing overrides (getInternalTempo, getMinTempo, getMaxTempo, isMidiSync and the two rate updates) come off the instrument. Whatever in the framework called them probably needs to reach the tempo object another way, and I need to check that. The public readers mgPeriodSamples, arpPeriodSamples, arpeggiatorClock and programFade stay, but now forward to the members. getHostTempo, getInternalTempo and setTempo become plain forwarding accessors.

Order matters in a few places and must not drift. changeKeyAssign starts the fade before its early return when the value is unchanged, so a forced or repeated selection still mutes; that must stay. In changeVoicesTotal and changeVoicesUnison the fade starts before the value is sent, which is what makes the send get held. In the MidiSync case the tempo is reapplied from effectiveTempo after the switch is stored. ArpTempoSync updates the rate before queueing the clock mode at deltaFrames. resetEngineForChunk sends the voice total once before and twice after sendProgramToEngine to force a rebuild, and that sequence carries over unchanged.

Beyond this file, the header swaps its includes for the new fade and tempo headers and drops the removed declarations. The other translation units replace arpClock.clear, fade.clearHeld, fade.releaseHeld and fade.advance with the member equivalents. The fade constants and the note-length table leave the instrument's source and presumably move with their new owners.

Tests should pin behaviour, not structure. While a fade is running, a send must be held and then delivered at MuteEnded. A negative engine input must still be ignored. Starting a fade must mute the engine. With MIDI sync on, a Tempo parameter change must not alter the tempo. Toggling MidiSync must reapply the effective tempo. The MG and arpeggiator periods must match their current values for the same tempo and rate settings. Host tempo must be taken only when it changes during render, but always after a program is sent.